While a batch runs, the processing screen shows only a progress bar, a line of figures and the path of the current photo, with empty space beneath. A user cannot see which photo is being worked on or how earlier photos turned out until the run ends. The screen should show a thumbnail of the photo in hand and a table of results that grows as photos finish. The summary should also offer a way to open the folder where the outputs went, even when outputs were written beside their sources.

Today the progress part of ProcessingScreen holds the progress bar, the figures line, the current path label and a stretch under them. The summary is filled once, when the run has ended, and its LogTableModel is the only place a per-file record appears. The constructor takes only the view and the strings, so the screen has no means of decoding images. I need to take a const ImageService reference, which MainWindow can pass as app.imageService(). From it I build a ThumbnailProvider that owns a fixed 160-pixel square and a small byte budget. The destructor has to close its background operations so that no worker outlives the widget.

For the live results I keep a second LogTableModel next to the thumbnail and have it take the stretch that the empty space has now. Adding a row per photoFinished signal would reset or churn the view on fast runs. Instead I collect finished photos in a list and start a single-shot 250 ms timer when the first one arrives, then append the whole batch through appendRecords. Each row comes from logRecordOf, so it matches what the summary will show. The thumbnail can arrive after the run has moved on. I remember the path I asked for and ignore any ready image whose path differs. The summary gains an openFolder button. It should stay hidden or disabled when outputFolder() is empty, which is the case before any photo was processed.

Tests should pin down three things. Rows are batched rather than added one by one. A stale thumbnail is dropped. The folder button follows outputFolder() both for IntoFolder and for outputs written beside their sources.